The search list works only with a mouse and a physical keyboard, but tills have only a touch screen. The operator needs to type the filter on screen and move through the list by touch. It should also show how many rows the filter lets through. The columns should fit their content, with the name taking the spare width.

Today the dialog is a filter box over a QTableView, and sizeColumns(request) sets widths from the request. OK comes from a double-click or Enter. On a till with no keyboard, none of that can be driven by a finger. I'll give the dialog a filter line with a count label, large buttons for a row up or down and a page up or down, and an alphabetic keyboard hidden until a "keyboard" button shows it. moveBy(step) moves by a given number of rows. pageRows() works out a page from the rows in view, so a page is always more than one row. Each column is sized to its content, and fillWidth gives the spare viewport width to the request's fill column. I keep fillColumn_ and fillContent_ so the fill column never drops below its content width on a resize. The count shows "N registros" when the list is unfiltered and "n de N" when a filter is set, so I store total_.

The test should drive everything by touch. The keys D, O, R and Espaço should type "DOR ". Corrigir should erase a character. The counts should read "300 registros", "300 de 300", "0 de 300" and "300 de 300" in turn. The name column's width should equal the viewport width less the code column. The sheet test should also check that no key caption is cut short with an ellipsis.